The browser keeps the pages I visit, but the only way to see them is the address box's suggestions. I can't browse what I visited, newest first, search it, or drop a single page. Clearing everything is the only option. A history window needs all of this: a list that is paged and searchable, removal of one page, and a way to know when the stored pages change so an open list stays current.

Today the history header offers suggest(), which ranks pages by visit count and then last visit. It only returns addresses and titles, and it answers on the window's thread. The only way to remove pages is clear_pages(). A window listing visits needs a different order and a bit more data. It has to sort by last visit alone and carry the last-visit time in seconds since the epoch. I'll add a Visit struct with defaulted equality so tests can compare results directly. Matching should work the way suggest() does, so I'll share its condition text. That condition uses instr rather than LIKE, so "%" and "_" match as themselves, and an empty text lists every page.

For paging I'd rather continue from the last page shown than use an OFFSET, which shifts when a new visit lands. Two pages can share a last_visit, so ties break by address, and the query compares the pair (last_visit, address). That way the next part neither repeats nor skips a row. Like suggest(), a list request overtaken by a newer one before it runs is never answered. forget() deletes one row and also empties the log, so the page doesn't linger on disk. A pages_changed signal fires after visited and titled, and probably after forget and clear_pages too. Tests should pin down the last-visited order, how matching behaves, paging across ties, and that a forgotten page is gone from the file and its log.